The benchmark reports fast-mode throughput only with our own runtime services doing the event pumping between rows. There is no figure for the same fast run when the pump is Qt's plain event dispatch. Without that number we cannot tell how much our pumping costs or saves compared with the obvious alternative, and a regression in either path would go unnoticed. Please add a reported figure for fast rows per second when Qt's ordinary event processing runs on every row, printed alongside the existing figures.

PausingServices wraps a QtRuntimeServices and forwards pumpEvents to it. After each pump it checks whether the simulator's Rows has reached pauseAt_ and, if so, clicks cmdTauko. The benchmark's fast series therefore always measure our own pump. I want a comparison run where the only difference is the dispatch call. So pumpEvents chooses between QCoreApplication::processEvents() and real_.pumpEvents() based on a public strict flag. The pause check stays after either branch, so the pause behaviour is identical in both modes.

I could subclass the services or pass a second services object into the window. But the window is already bound to services_, and flipping a flag is the least intrusive route. The bench method sets strict, runs run(2, true, rows) to reuse the existing fast-series machinery, clears the flag and returns rowsPerSecond. The flag has to be reset afterwards so nothing later in main is affected by it. I run this after pauseLatencyMs. I use fastRows / 10 rows because plain processEvents on every row is probably much slower, and a full-length run would stretch the benchmark needlessly. I should check that fastRows / 10 is never zero, because allocationsPerRow divides by the number of rows drawn.

The new figure prints last, as fast_rows_per_s_with_process_events in rows/s. Appending it keeps the existing figure order unchanged for anything that parses the output. A check should confirm that the output contains this new name with a positive value. It should also confirm that the other figures still appear, and that the strict run leaves the flag false afterwards.